The bus code in core calls straight into the interpreter's write log on every 8- and 16-bit write. It also includes interpreter and name-stack headers that it otherwise has no use for. This ties the lowest layer to the interpreter and blocks the layering cleanup that moves the routine kit and the runtime below or beside it. Bus writes should still reach the write log whenever it is active. Core should stop depending on interpreter code and compile without those headers.

Today bus_write8 and bus_write16 each call wlog_call_write and wlog_addr_write with the bank, address, value and a width of 1 or 2. The calls come right after the open-bus update and before the work-RAM store. To make those calls, the file includes interp/wlog.h. It also pulls in interp/interp_cpu.h and core/name_stack.h, which are probably leftovers. The name stack is moving to kit/, and core should not see the interpreter at all.

I'll follow the pattern already in the file for bus_wram_watch_hook: a global function pointer, null by default, that whoever sits higher installs. The new bus_write_tap takes the same four arguments the wlog calls took. Inside each write function a single null check replaces the two calls, at the same place in the sequence. An alternative is a weak symbol or a compile-time switch, but a plain pointer matches the existing hook and the routine_interp links the kit now uses for call captures. When no tap is installed the cost is one predictable branch. The header that declares bus_wram_watch_hook needs a BusWriteTap typedef and an extern declaration. The interpreter or runtime start has to install a function that forwards to both wlog_call_write and wlog_addr_write, and I still need to check where that start lives. I'll also sort the include order while I'm there.

A test should install a recording tap and check the following. A byte write reports width 1 with the value. A word write reports width 2 with the full 16-bit value, once, not once per byte. With a null tap, writes still land in WRAM.